The diff report writer reaches into the gallery for its folder and page helpers. It also keeps its own hard-coded list of which gallery assets count as shared, so adding or renaming a shared script or stylesheet means editing code that has nothing to do with galleries. It also has two entry points that do almost the same thing: a standalone one that stages and commits its own folder, and one that writes into a folder the caller has staged. Only the second is used by the diff run. I want the report to depend on a neutral page layer, and I want one writer.

Today the report's content writer creates its subfolders and writes files through helpers in the gallery namespace. To get the shared scripts and styles it walks every gallery page asset and skips those whose names are not in a local two-entry list, kShared Assets, holding common.js and gallery.css. So the report knows which gallery files are shared. If the gallery adds or renames a shared file, the report silently ends up with a stale list. The fault is ownership: the knowledge of what every page needs belongs with the page helpers, not inside one consumer's filter.

The helpers now sit in a page namespace. Create_subfolder, write_file, write_text and the Causes type come from there, and page::shared_assets() is the authoritative shared set. The content writer can loop over that set directly, with no filter. The gallery writer does the same before its own page assets. The report's own files still come from report_page_assets(). I considered keeping the filter and moving only the list, but any filtering over another tool's asset set is the same coupling in a new place, so I drop it entirely.

Two public writers exist. write_diff_report_into validates, then writes into a caller-staged folder while polling a stop flag. write_diff_report validates, builds its own tools::StagedOutputs, stages a folder, writes with a never-set stop flag, and commits. run_diff only calls the _into form, because it stages the JSON and the report together and commits them as one. The self-staging variant duplicates the validation and failure wrapping, and it hides cancellation behind a dummy flag. I fold them into a single write_diff_report that takes the staged folder, the destination dir (used for the failure context) and the stop flag. The gallery writer gets the same shape. The header comment shrinks to match: the refusal of a non-folder dir or a folder without the marker is now the caller's staging job, not this function's. Validation of the diff's indexes and the thumbnail-decode failure stay.

Other things must move with this. Includes switch to the new directory-qualified paths (diff/, page/, run/). run_diff drops the _into suffix at its call. Any tests or callers of the old one-shot write_diff_report now need to stage a folder themselves with report_folder_kind() and commit. That means a look through the test sources for the old signature. The marker is still written last, so a folder carrying .quorvane-diff-report remains a complete report.

Edge cases: failure wrapping is unchanged. Both a validation failure and a content failure still come back under report_context(dir), which reads "write report" followed by the display path. A stop request mid-write is handled by the caller checking stop.requested() right after the call. So the writer must only return early, never commit. Shared assets are now written before the report's own assets, as before. If page::shared_assets() ever includes a name that report_page_assets() also writes, the report's copy lands second and wins, which matches the old order.

Tests should pin down that the report folder holds exactly the shared assets from page::shared_assets() plus the report assets and the marker. A bad diff index should fail under report_context(dir) before anything is written into the folder. The gallery output should likewise contain the shared assets, now written explicitly rather than arriving through its own asset list.